Both delay summaries, the one built from frame counts in DelayStats::Summary and the one built from a list of delays in SummaryOf, compute the standard error of the mean and the 95 % interval with the same copied block. If one copy is adjusted and the other is not, the two summaries quietly start disagreeing. The interval should be worked out in a single place and give the same results as today: no interval below two pulses, and the same Sem, Ci95Low and Ci95High otherwise.

Right now each summary function ends its basic statistics with an identical if-block. It tests its own local count (N in DelayStats::Summary, n in SummaryOf) for being greater than one. It then sets HasInterval, divides StdDev by the square root of the count to get Sem, scales Sem by StudentT975 with count minus one degrees of freedom, and writes Mean minus and plus that half-width. Nothing differs between the copies except the name of the local.

I'll move this into a small helper in an anonymous namespace that takes the DelaySummary by reference. It should read everything it needs from the summary itself, Count, StdDev and Mean, and not take the count as a separate argument, so a caller can't pass a count that disagrees with the summary. The early return below two pulses keeps today's behaviour for zero or one pulse, where HasInterval stays false and the interval fields keep their defaults. This depends on s.Count, s.Mean and s.StdDev all being filled in before the call in both functions. I still need to check that Count is really assigned from N and from n above this point, and not later. Each call stays where the old block was, after the median and before the MAD and outlier work, so the ordering doesn't change.

Nothing outside these two functions should need to change. The existing interval tests are the check: the coverage test should still hold at low and high SNR. A quick test should also pin that a single pulse gives no interval, while two or more give bounds that sit symmetrically around the mean.